When a menu or manufacturer file is malformed, the error says which file it is and carries English text, and nothing more. Callers can't tell which rule the bytes broke or at what position. So the interface can't explain or translate the problem, and tests can't check that the right refusal happened.

Each refusal should carry a structured description: which kind of format fault it is, plus the numbers involved (counts, sizes, positions, limits). The manufacturer-menu tests should check those values for every malformed case, not just that something threw.

Today the manufacturer tests only prove that a FormatError is thrown and that it names the file. FewerThan31MarkersIsRefused checks FileName() against "menu.def". SectionWithoutManufacturerItemsIsRefused uses a bare EXPECT_THROW. MalformedFilesAreRefusedNamingTheFile loops over five byte strings and reports failures only by byte count. A wrong check firing first would still pass all three tests: a size check tripping where a full-menu check was meant, for example. The root cause is that ErrorKind::Format carries only text, so there is nothing precise to assert on.

I'm giving format errors a FormatFault kind plus numeric fields (Part, Number, Count, Limit, Offset), reachable through e.Info(). In the tests, a FaultOf helper reduces the info to a comparable FaultAt value. I prefer this to matching the English text. Wording should be free to change, and the numbers are what a translated message will need anyway. It also lets the same helper serve the car-file, vehicle-name and text-database tests.

For each manufacturer case I pin down what the loader actually sees. Markers fall short of 31: MenuSectionMarkers with count 30 against a limit of 31. A section without manufacturer items: NoManufacturerItem with 36 * 5. For the menu file, ManufacturerMenu(3) is 7 items of 32 bytes after a 16-byte header, so 240 bytes. One byte short gives MenuSizeWrong with 7, 239, 240, and one byte over gives 7, 241, 240. Those two must stay distinct rather than collapse into "wrong size". ManufacturerMenu(0) gives MenuCountTooSmall with 4. The three-byte "abc" can't even hold the item count, so it is PartOutside on FilePart::MenuItemCount: 4 bytes at offset 8 in a 3-byte file. ManufacturerMenu(32) is MenuFull at 32. The ordering matters: the count must be read before the size is judged.

The loop now uses named cases, with `using enum FormatFault` to keep rows readable. Every message carries the case name, so a failure points at the row. I keep the FileName() check, since the refusal must still name selectcarmanufacturer.mnu and not the full path. The section-without-items test moves from EXPECT_THROW to try/catch with FAIL(), so the fault can be inspected.

Beyond these tests, the loaders themselves need to attach these faults where they throw. The vehicle, text-database and car-file tests get the same treatment. The error enum gains the new fault kinds, and whatever turns ErrorKind::Format into a message probably needs a look so that it renders from the fault instead of the old text.